The main window is missing much of what a user expects around the palettes and the keyboard. There is no tempo or volume control beside the tool bars. There is no undo or redo history to step back several changes at once. A palette cannot be torn off by dragging its tab, and a floating palette cannot be docked again by dropping it on the tool notebook. Bookmarks, Alt+digit document tabs, F1, Insert/overwrite and quick note entry are not handled in one consistent place. The Windows menu ignores floating palettes. The help and news entries are absent, and open documents do not follow a change of interface language.

Today the form's OnKeyDown goes to KeyDownPreview. The palettes reach the main window only through PaletteKeyDown, and a palette answers letters through PaletteKey(key) alone, with no shift state and no idea of what key came before. The Windows menu is built inline in BuildMenus. Each check item only calls SetTabVisible on ToolSheets[i] and activates that page, which is wrong once a palette lives in its own window. Changing the document tab runs ApplyActiveTool and UpdateActionStates directly, and nothing else follows the document. I want one keyboard dispatcher, palettes that can float or dock, the track bars, the edit history lists and the help entries, all owned by the form.

For the keyboard I am replacing KeyDownPreview with a public FormKeyDown. Both the form's OnKeyDown and the palettes' PaletteKeyDown feed into it, so there is only one order of precedence. That order is bookmarks (Ctrl+digit goes to a bookmark, Ctrl+Shift+digit sets one), F1, Insert, Alt+digit for a document tab, the command table's shortcuts, and last the current tool page. The page hook on the palette side becomes PageKey(key, shift, prefix). The prefix is Enter or Space when typed just before on a page that enters notes, which I keep in keyPrefix_. Pages without keys of their own go through a private QuickEntryKey. Insert toggles insert and overwrite; the mode is kept in the settings and shown on the view's status line. Setting key to 0 stays the signal that the key was taken.

For palettes, attachment and visibility become per-page operations on pages 0 to 12: SetPaletteAttached, PaletteAttached, ShowPalette and PaletteShown. The Windows menu moves into BuildWindowMenu so its check items act through ShowPalette rather than tab visibility. Tearing off watches a mouse press on a tab of the tool notebook. toolDragPage_ is -1 when no drag is under way and toolDragStart_ holds where it began; OverTools decides whether the release point is still over the notebook. Docking back arrives through the new PaletteDropped host call. I give it an empty default in TPaletteHost so other hosts need not change. HookNotebooks wires the tear-off, the document tabs' context menu, and DocumentActivated, which replaces the two bare calls in PCFiles' OnPageChange.

The track bars sit right of the tool bars, placed from PlaceToolBars with left + 8. Tempo runs 25..200 percent and volume 0..65535. When the tempo position is refreshed from the active view, the change handler must not echo back into the view, so tempoBusy_ guards it. A click below the track jumps to a value; I make that arithmetic static (VolumeAtClick, TempoAtClick) so it can be tested without a window. ShowUndoList returns null without a document; choosing line i takes i + 1 steps back, or forward for redo.

Help needs care in the life cycle. help_ is created and started only after FinishCreation, so Help() is null while the form is built. Every caller, including AddDocument's ReportContext, must check it. In the destructor I reset help_ right after ShutDown and setting destroying_, before the documents go, and RemoveDocument reports context only while not destroying. LanguageChanged pushes the new language to the open documents' status line and letters, and to palettes through the new TPalette::LanguageChanged hook.

Tests should pin down the click mappings at both ends and past the edges, and the dispatcher's precedence: a Ctrl+digit bookmark must win over a page key, and a taken key must not reach the page. They should also cover the Insert toggle surviving in the settings, i + 1 undo steps from line i, and a palette dropped over the tool notebook docking again while one dropped elsewhere stays floating. The notes palette tests already exercise the palette side, and its PageKey behaviour still needs a look against the old PaletteKey callers.